When the network drops, the phone keeps saying "Ready to call..." or sits on an endless "Registering...", even though no one can reach it. It should say plainly that there is no network. It should register again by itself once a network returns, and a newly enabled profile should reflect the real network state right away.

Today enableProfile ends by setting the default account and waking the engine. It never checks whether any network reaches the server. onRegistrationStateChanged forwards most states the core reports, so while offline the core's give-ups and failures come through as Failed or Progress churn. Those drive retries and the "Registering..." text rather than a clear "no network". I'm adding network watching in a separate engine file. Here I need three things. First, enableProfile should call checkNetwork, and when networkUp_ is false it should raise RTCRS_REGISTERING with RTC_E_NO_NETWORK for the record. Second, while the network is down, I want to swallow core registration events that aren't Ok, unless the record is disabling, because a logoff must still finish.

I still let Ok through, since a registration can genuinely succeed. On success I also call notePublicAddress so the engine remembers where the server sees us from. That helps detect address changes later. The window side maps RTC_E_NO_NETWORK to "No network..." and turns the call buttons off. A test should pin that text, the buttons being off, and recovery through Registering to Ready with a fresh balance query.